Two statements in the proxy settings dialog, the digit-only validator on the port field and the extraction of the port text when loading a saved proxy entry, are wrapped over several lines for no good reason. They should be reformatted to match the project's wider line length, and behaviour must not change.

This is purely a formatting pass. In BuildControls the port field gets a QRegularExpressionValidator built from "[0-9]*" with txtPort_ as its parent, and that call is split across two lines. In Load, the port is taken as the substring after the first colon, up to the next colon if there is one, otherwise to the end. That ternary is spread over three deeply indented lines. Both read better with the wider column limit the rest of the code probably uses now, so I'm joining the validator call onto one line and breaking the substr call after the opening parenthesis, keeping the arguments together.

Nothing semantic changes. The regex, the validator's parent, the find from colon + 1, and the second - colon - 1 length all stay identical. The formatter config probably needs to agree with this width, and I'll check that separately. No new test is needed, and the existing load and port-validation behaviour should still pass unchanged.